The name index's single source file has grown to hold three unrelated jobs: keeping the folder tree up to date, running ranked searches over the folded names, and writing and reading the on-disk image. That makes it hard to read, review or change one part without wading through the others. The little-endian writers and bounded readers are also written out twice, once here and once in the index protocol code. Split the index into separate parts along those lines and share the byte helpers. Searches, the image format and loading must behave exactly as they do now.

Today one implementation file carries everything for cIndiceNombres. Its anonymous namespace holds the image magic with its version byte, the header size and checksum position, the varint and 64-bit writers, the word-at-a-time checksum, and a bounded body reader. The search side keeps its ranking heap and the listing gallop next to the tree upkeep. The protocol code has its own copies of the same writers and a cursor class. Nothing here is broken. The file is just too big, and the byte handling is duplicated.

I want three translation units: tree upkeep, search, and file image. The header comment will say so. The byte helpers move to a shared header that the protocol file also includes. The catch is that the anonymous-namespace helpers reach into private state. The ranking reads plegados_, tramos_ and carpetas_, and the image code walks folders and fills buffers. Once these live in another file, free functions can't see those members. I could pass every buffer in as parameters or add friend declarations. Neither is as clean as making the ranking a private nested class, Ranking, and turning the per-folder image work into private members: EscribirCarpeta, Reservar, LeerCarpeta and LeerListado. kMaxBuffer becomes a static class constant, because probably both upkeep and loading check it. PrimerOriginal is also declared in the header since more than one part probably needs it. The image reader type is only forward-declared as LectorLE, so the header doesn't pull in the byte helpers. The header's entry count and name-buffer sizes become a small Cupo struct shared by the reading and writing members.

The main risk is a silent change to the image. The magic with its last version byte, the header layout, the checksum seed and the flag bits must move over unchanged. Otherwise existing images will be refused or, worse, misread. The same goes for the protocol encoding now that it uses the shared helpers. I still need to check that their names and widths match what the protocol's old Cursor did, including the 32-bit length prefix on texts.

Tests should pin down a round trip through Serializar and Cargar that gives identical search results, and that an image written before the split still loads. A truncated or checksum-damaged image must still be rejected. Ranked hits and totals should match for each forced scan path. Protocol messages should encode to the same bytes as before.